The Electrical Maintenance section of the home-maintenance guide is still an empty placeholder. It has no title, no pages and no useful menu. Someone who opens it gets nothing, while the heating, plumbing and air-conditioning sections now carry real procedures. The section should work like its siblings. It should show a titled run of pages covering a safety inspection, fixture cleaning and annual circuit-breaker upkeep, with breaker-off cautions in warning colour. It should end on a menu that warns about breakers and offers return, the schematics, the meter pictures, quit, printing the check list and re-reading the pages.

Today kElectricalMaintenance is a bare GuideSection. It has a Maintenance frame, a title at column 1, row 1, colour 15 with empty text, no pages, and an end menu with no lines and no letters. Its selects_mode is true. Whatever that flag does, an empty menu gives the reader nowhere to go, so the section is effectively a dead end. Nothing else is missing in the structure itself. The data just was never written.

I'll fill it the same way the heating, plumbing and air-conditioning sections are now filled. I'll pull in the shared maintenance header, use its colour constants (kBody, kWarning, kMenu, kTitle) and its PageText, GuidePage, KeyTarget, PictureCaption and PictureStep shapes. All tables stay constexpr std::to_array in an anonymous namespace, with kSection fixed to SectionId::ElectricalMaintenance. I could hand-write the structs inline in the GuideSection initializer, but the sibling sections keep each table named and aligned under a column header. Matching that keeps the four files comparable and lets the spans bind to static storage. I'll declare the section constinit const so initialisation is guaranteed at compile time. That presumably matches how the siblings are declared, which I still want to check.

The content is six pages covering three procedures. The first four belong to #1 Safety Inspection, page 5 to #2 Electrical Fixture Maintenance, and page 6 to #3 Circuit Breakers. Each body row from 13 to 19 is padded out to the end of its region, so the previous page's text can't bleed through. The split between the narrow rows 13–17 at column 14 and the wide rows 18–19 at column 6 follows the frame. Headings are the edge case. Page 2 writes only row 8 ("(Continued)") and relies on row 7 still holding page 1's heading. Page 3 writes no heading rows at all, so it shows whatever heading the page it came from left. Going forward from page 2 that is the Safety Inspection heading. Going back from page 4 it is page 4's "(CONTINUED)" heading. Both are within procedure #1, so either reading is acceptable. The air-conditioning section writes rows 7 and 8 on every page, but here I'll let the carry-over stand and say so in comments. Where a row mixes colours, as in page 1's "CAUTION: Never" or page 6's hazard line, I split it into several PageText runs.

The end menu starts with a five-row warning at the top left, then the option lines at column 8 on odd rows 9 to 19, and a printer note on row 21. The letters map as follows. R goes to the main menu. V opens picture 0. M opens picture 2. Q goes to quit confirmation. P prints the check list. E restarts at page 0. I set selects_mode to false, since this menu has its own letters rather than picking a mode. The print command is "copy elclist.prn prn".

There are four pictures: elart.pic, elart00.pic, meter.pic and ampro.pic. The schematic leads with V to the receptacle schematic or back to the mini-menu with R. The receptacle picture offers main menu or mini-menu, with captions placed lower at column 40. The meters picture has only V forward to the ammeter. The ammeter returns to main or to the mini-menu. Every picture index used, 0 through 3, has to stay inside kPictures.

A test should pin down several things: six pages; the menu letter set and each target screen; that every picture key and menu key points at an existing picture or page index; that texts fit the screen rows and columns the frame allows; and the print command string. It is also worth a test that page 3 renders whatever heading is already present, so a later change to heading handling doesn't silently blank it.